When resolving folder names, the scanner can spend an unbounded amount of work mapping directory blocks. A damaged or crafted filesystem with many candidate directories, each claiming a large size, makes the scan crawl. Total folder mapping work should stay bounded however many directories claim to exist.

In resolveFolders I loop over every candidate directory inode in dirs. For each copy that is not inline data, I build a FileMapper and map up to min(ceil(size / bs), kMaxDirectoryBlocks) logical blocks. The per-directory cap exists, but nothing limits the total. Names and inodes can be forged, so many directories each at the cap multiply into a huge amount of mapping and reading. I want one global budget, 1 << 22 blocks, that is shared by all folders. Each mapped block index reduces it. The outer loop stops when the budget reaches zero, just as it already stops when running_ is false or wanted is empty.

I decrement in the inner loop's increment expression. A Failed map breaks out before that expression runs, so a failing block is not counted. That is acceptable because it also ends that directory. Lowering kMaxDirectoryBlocks would not help, since the problem is the number of directories.

The extent walker in the other file has its existing per-walk node bound lowered from 1 << 20 to 1 << 16. A test should feed many large forged directories and check that resolution finishes with at most 1 << 22 mapped blocks.